The platform layer reports failures in several ways. Some calls fill an error string passed by reference, some return optional error text, and some return a bool with an out-parameter. The host's entry point and the command handlers each invent their own error codes and messages as a result. I want every failure to arrive in one uniform form that carries a code and a message, so the page and stderr report errors consistently. The invocation types should also live with the bridge channel instead of with the platform.

Today main builds a local std::string error and passes it into platform::create_app and app->create_window. It then checks for a null app, a null window, or a false run(). When run() fails, the message is guessed from whether that string is still empty. The invoke hook is typed with platform::Invocation and platform::Respond. The platform header is changing so that create_app (probably), create_window, open_url and downloads_dir return a Result, and reveal hands one to its callback. Invocation, Outcome and Respond are also moving into the bridge channel header. So main has to follow: the hook takes bridge::Invocation and bridge::Respond.

I take the app out of the started result with std::move(started).value() as a unique_ptr<platform::App>. The http::Client and register_operations keep capturing it as before. A small failed lambda keeps the single stderr format, "error while running the Pelorin application: %s", and returns EXIT_FAILURE. Each step gets its own check, so a window error prints its own message and a failed run() prints "the event loop could not start". I considered keeping the out-string alongside the Result, but that would leave two sources of truth.

Other places that still need updating are the dispatcher, the host_ops handlers and the platform backends. A test should pin down that a taken window label yields the window_error message. It should also check that a run failure prints the fixed text.